The read-only settings file test sets up its own copy of the demo road's environment: it creates the time-stamp, calibration, settings and misc-settings dialogs, installs a modal player that auto-confirms the import-config dialog and replays queued actions, provides the line lists, and deletes the dialogs again on teardown. That setup is duplicated and can drift from the shared demo road fixture used elsewhere. The test should reuse the shared fixture and keep only what is specific to a read-only settings file.

Today ReadOnlySettingsFile derives from MainWindowTest and builds the whole demo-road environment by hand. In SetUp it news up TfrmTimeStamp, TfrmCalibration, TfrmSettings and TfrmMiscSettings. It installs a modal player that records each form's caption, clicks btnOK on frmImportConfig, and otherwise pops and runs the next function from its own m_qfnPlay deque. It then calls ProvideLineLists. TearDown deletes the four dialogs and nulls their pointers. Only the part after that is about this test: it clears KeepYAxisFixed, points m_sIni at Tombasil.ini in the folder, strips the write bits, and restores mode 0644 on teardown.

A DemoRoad fixture in DemoRoad.h probably already does exactly this dialog and modal-player setup, so I want to derive from it. SetUp and TearDown then just chain to DemoRoad, and the MainWindowSupport and ui form includes go away. The m_qfnPlay member goes too, because the test body probably queues into the base's deque under the same name. I still need to check that DemoRoad really declares m_qfnPlay, m_vsModal and the same import-config handling, and that it calls ProvideLineLists. I keep the order in TearDown: chmod back to 0644 before the base tears down, so any cleanup that touches the settings file still can.

One edge case is the KeepYAxisFixed write. It has to stay after the base SetUp, and before the chmod that makes the file read-only. Otherwise start-up could overwrite it, or the write would fail. If the existing test still passes unchanged under the new base, that shows the shared fixture is a faithful replacement. It should still confirm that every command takes effect and the observer is told once.